When a batch rename fails partway and has to roll back, a roll-back move can itself fail. The user is then never told which file did not return to its old name, and it is unclear whether the batch keeps trying to move that file's earlier temporary name back to its original. The wanted outcome: the other files still go back, the stranded file stays where the batch left it, and the error message names it after the original failure. Users need this to find the one file that is out of place.

Today the rename runs in two phases. Phase one moves every file to a temporary name, and phase two moves each one to its final name. If phase two meets an outside file at a target, everything is put back. The existing test with an outside file at a target pins that path: every file returns and no undo record is pushed. What nothing pins is a move that fails during the roll-back itself. From the user's side nothing says what happens then. I want the reply to list such a file, and I want the roll-back to stop handling that file instead of pushing on with a chain that no longer holds.

The hard part is making a roll-back move fail on purpose. Permission tricks on the temp folder are fragile: they behave differently when run as root and across platforms, and they would also break the forward moves. So the rename should take its move step as a parameter. The public `execute_rename` keeps its signature, and a `detail::execute_rename` accepts a callable returning `std::expected<void, platform::IoError>`. The test wraps `platform::rename_noreplace`, records every call, and fails with `PermissionDenied` on one chosen call.

The scenario uses a.txt, b.txt and c.txt with an insert of "new_" at position 0, plus an outside new_b.txt. Phase one takes three moves. Phase two moves a's temporary file to new_a.txt and then hits new_b.txt. The failure fires only when the source is new_a.txt and more than four moves have been made, so the forward move into new_a.txt goes through and only the move back out of it fails. After that, b and c must be back under their own names, new_a.txt must still hold "A", and the outside file must be untouched. The whole-folder snapshot checks all of this, which also shows that no file was lost. No record may be pushed. Because the step back to a.txt depends on the step that failed, no move may target a.txt at all. Counting recorded moves whose destination is a.txt pins that, and it catches code that carries on from a temporary name that is no longer there.

The message must keep the original failure first and add the stranded path: "文件操作错误: 最终重命名失败 new_b.txt: File exists (os error 17); 未能还原: " followed by the full path of new_a.txt. Asserting the full display string stops anyone from dropping either part. The "os error 17" text ties the test to the platform's errno for an existing file, which I accept here because the neighbouring tests already rely on the same wording.

The snapshot helper is copied into both this file and the undo history tests, so I move it into a shared support header and bring it in with a using declaration. Elsewhere the undo record is changing: its operation becomes an `UndoOperation` value and its data is built from the items through `data()`. So the assertions here compare `undo::operation_name(rec.operation)` with "rename" and read `rec.data()`. The empty-list test should still dump `{"renames":[]}` exactly.

I also need `platform/fs.hpp` for the real move and the error constructor, `<expected>` for the callable's return type, and `<algorithm>` for the count. The production side, meaning the injected move, the stop on a failed roll-back and the appended message, still has to be written to match. I should also look at whether phase one's roll-back reports stranded files the same way.